In the file list, a cell too narrow for its text is drawn wrongly whenever the text begins with digits. A name such as "1989 annual report.pdf", or a checksum digest that starts with digits, shrinks to the bare number or to a lone ellipsis instead of showing its beginning followed by an ellipsis, as any other text does. Only number columns such as sizes should keep their number whole: the whole text, then the number without its unit, then an ellipsis. Also, a size can still appear cut inside its digits when the text only just fits. This must work in English, German and right-to-left Arabic.

Today TNoToggleDelegate::initStyleOption sends every non-empty cell text through WholeNumberCellText, whatever column the cell is in. That function keeps the text if it fits. Otherwise it skips the leading direction marks, takes the leading number and returns that number with any closing isolate or embedding marks, or else a single ellipsis. This is right for a size such as "1.5 GB". For a file name that starts with a year, or an MD5 or SHA-256 digest that starts with digits, it throws away everything readable. The user sees "1989" or "…" where the style's own right-eliding would show "1989 annual rep…".

The choice has to be made per column kind, not by looking at the text, because a name and a size can both begin with digits. The column-kind test is the KeepsNumbersWhole function declared elsewhere, which takes a column's ColumnType and FormatType. It probably sits with the column infos, and I still need to check that it says yes only for size-like kinds. The delegate has no access to the store, so I give it a constructor that takes a const TFileListViewStore reference and the parent, and Init passes store_. The view owns both the store and the delegate, so the reference should live as long as the delegate. To go from a view column to its kind, I index ShownColumns by the cell's column and then ColumnInfos by that entry. Each step is bounds-checked: a negative or too-large column, or a negative or too-large info index, means "not a number column". Such cells fall back to the style's eliding instead of reading out of range. The file-level function is called with the global qualifier, because the private member has the same name.

The second flaw is in the fit test itself. WholeNumberCellText compares horizontalAdvance against the width, but the style decides to cut by eliding. When the two disagree at the edge, the function passes a text it thinks fits, and the style then elides it inside the digits. I replace both comparisons, for the whole text and for the bare number, with one check: does elidedText with ElideRight at that width return the text unchanged? That measures the text the way the style will. The fallback to a lone ellipsis stays as it is.

The header comment on WholeNumberCellText should say that it applies only in columns whose kind keeps numbers whole, and the delegate's comment should say the same. The rest of the delegate is unchanged: editorEvent still returns false, and the margin and width arithmetic is the same.

The test should show a folder's names, a size, MD5 and SHA-256 in English, German and Arabic, with a right-to-left layout for Arabic. One file is resized so that its size has a unit and a number of several digits. As the columns narrow, the name and digest cells must draw the beginning of their text plus an ellipsis. Direction marks should be stripped before comparing, and characters compared without regard to order, since right-to-left text is drawn in visual order. The size cell must go from the whole text, to the number alone, to an ellipsis, and must never show a partial number.